The TIFF profile tests build their own large RGB printer profile, about 1.6 MB and described as "Test large printer", and that builder repeats the placeholder setup that the shared test fixtures already use for the CMYK profile. The large profile should be a shared fixture, declared in the fixture header, so that other tests can use it. The fixtures should not keep two copies of the printer-profile setup. The TIFF tests should also cover 16-bit floating-point samples alongside the existing layouts, because half-float TIFFs with an embedded profile are not tested today.

In the fixture file today, cmyk_profile begins by creating a placeholder profile. It sets version 2.1, the output device class, CMYK data as the colour space and Lab as the connection space. It then attaches its pipelines, its white point and its description. The TIFF test file repeats those same setup calls in its own large_printer_profile, with RGB as the colour space, and then writes a 64-point 3-to-3 CLUT as AToB0 plus a D50 white point and a description. The two versions differ only in the colour space and the tags they write.

I plan to move the shared part into a small helper, printer_profile, that takes the colour-space signature and returns the untagged handle. It sits just after the anonymous namespace, next to the fixture builders. cmyk_profile will call it with CMYK. A new public large_rgb_printer_profile will call it with RGB and write the same three tags the TIFF test writes now, then return profile_bytes. I am not adding a generic profile builder with a tag list. Only these two profiles need it, and a parameter for the colour space is enough. The header declares the new function with a comment that keeps the description and the rough size, because the TIFF test asserts that the profile is over 1,500,000 bytes. The tag content must stay byte-for-byte the same so that this assertion and the expected description string still hold.

In the TIFF test, the local builder goes away and the test calls the fixture. I am also adding a 16-bit floating-point case. The pixel writer has to emit 0.5 as a half float, the bytes 0x00 0x38, and it must check bits == 32 before it writes 4-byte floats. The new case should confirm that the wide-gamut profile is read and written for half-float samples.